Converting UTF-16 text to a table-driven code page such as 932 without WC_COMPOSITECHECK or WC_NO_BEST_FIT_CHARS goes one unit at a time, even though this is how most callers convert. That path is slow on long texts. It should be faster, with byte-for-byte identical output, default-character substitution and used-default flag.

Today the table encoder handles each unit on its own, looks it up with table.Encode and pushes the bytes through PutBytes, one checked put at a time. When neither composition nor best-fit suppression applies, each unit is a single lookup, so I can add a plain variant. While the unchecked sink has room it takes 16 units per step. When the table writes ASCII as itself, an all-ASCII block is packed and stored in one go. Otherwise I go unit by unit, keeping the pointers in locals so that byte stores don't force the compiler to reload fields. Each unit stores both bytes, and the cursor moves by one or two. Near the end of the buffer, and for the tail, the checked per-unit path stays.

The risky part is the unmapped unit inside a 16-unit block. It still has to become the default character and set usedDefault, at every position in the block and with ASCII on both sides. The test should place U+3042 followed by U+301C after 0 to 40 pad characters, stepping by 5, with 40 more after, into a 256-byte buffer. It should expect the Shift-JIS bytes 82 A0, a '?' in place of the second character, the x padding intact, and the flag set.